On an X11 system tray, the docked Velmora item has two problems. A right click does nothing useful: nobody answers the context-menu request, so no menu opens. Also, a tray that fixes its slot size squeezes the wide picture into a smear. The right click should open the same menu other trays show: Open Velmora, a separator, Settings…, Quit. Each line should do what it says. The picture should be drawn for the slot the tray actually gives.

Today TrayItem declares the MenuAction enum and a menuActionTriggered signal. It has no shared description of the menu's lines, and it has no way to report the size the tray really hands out. The XEmbed item only emits contextMenuRequested on a right click and chooses its rendering from which tray program owns the selection. That guess is wrong for trays that clamp the socket. I'll make the base class own the menu: a static menu() listing label and optional action, where no action means a separator. The XEmbed window then builds a real menu from it, and every host shows the same lines. MenuAction needs Q_ENUM so the signal argument round-trips through QVariant in QSignalSpy.

For sizing I add a virtual slotSize() and a slotSizeChanged signal. SystemTrayItem forwards them and also emits the signal when the carrier switches. The XEmbed item reports the size the tray set and picks Wide only if the asked width fits whole. The icon window must keep asking for the wide width even after a narrow picture arrives, or a tray that grants widths never sees the request again. The test should open the popup with a right click and compare its lines, including the empty separator. It should check that the popup sits at the click, and that triggering the third line emits ShowSettings.